Generated bindings (Swift, TypeScript, Go) name generic type parameters A, B, C… by position. When a Lean type is itself named A (or another such letter), the parameter shadows it inside generic declarations, and the generated code breaks. Parameter names must avoid names the binding already uses.

Right now the Swift generator calls the free functions host::type_param_name, host::lower_type_param_name and host::type_param_item. These map position i straight to a letter, or to a letter plus a round number, with no knowledge of the binding. So a program type named A collides with parameter 0. The fix belongs at the naming rule. I'm making it per-binding state: a host::TypeParamNames built from the taken names skips those candidates. Each model carries one, and I'm not patching collisions in each generator. For Swift, swift_type_name and swift_type_descriptor read model.type_params instead of the free functions. The Swift model builder still needs a look so that it fills type_params with the names it gives its types, plus any names its own generated code relies on, the way the TypeScript builder does.

The lower-case form has to derive from the chosen name, so that when A is skipped, a becomes b in step. Tests should pin down that a default-constructed TypeParamNames keeps the old sequence (A, Z, A1, a1…). They should also check that a taken A shifts position 0 to B and shifts the later rounds accordingly.